The scheme check judges a design's pass and stop bands only from loss sampled on each band's fixed frequency grid. A narrow feature that falls between grid points goes unseen. That can be a notch at a transmission zero, a sharp peak near a high-Q resonance, or a natural frequency of an active section. When it is missed, the check reports a worst pass-band loss or a least stop-band loss that the real filter does not meet. The check should reliably find these sharp features for every kind of network it evaluates: lossless ladders, lossy ladders, Sallen-Key chains and active cascades.

Today `lossPowerRatios` for a `LadderNetwork` walks the ladder from the load back to the source in real arithmetic, four frequencies at a time. It forms the denominator's real and imaginary parts and returns only `(dRe² + dIm²)` times `1 / (4 · sourceOhm · loadOhm)`. The phase is computed and then thrown away. The band search sees only magnitudes at grid points, so a turn sharper than the grid spacing is invisible to it.

There are two kinds of help a smarter sampler can use. The first is the complex value whose magnitude is the loss. Its phase swings quickly through a resonance, so a phase jump between neighbouring samples marks where to refine. The second is a list of frequencies known in advance to be critical, such as arm resonances and section zeros and poles, which can be inserted as samples directly. I plan to split the ladder routine into three parts. `phasorBlock` returns D for a block. `powerScaleOf` returns the constant, so that `lossPowerRatios` becomes `std::norm(d) * scale`. `criticalHz` appends the known frequencies. I keep the real-arithmetic walk and only assemble the complex D at the end, so the hot loop does not slow down. I prefer this to a second parallel walk, which would duplicate the arm logic and could drift out of step.

For a ladder, a transmission zero is a pole of an arm's immittance. A single-piece branch whose reactance is `reciprocal` has such a pole at `sqrt(inverseSlope / slope) / 2π`. A non-reciprocal single piece resonates at a zero of its immittance, which is not a blocking point, so I skip it. A branch of two or more pieces is harder. Its own poles lie between the pieces' resonances, and deriving them in closed form is awkward. Instead I add every piece's resonance and let the phase search close in on the poles between them. A piece with zero `slope` or zero `inverseSlope` is a lone L or C and has no finite resonance, so the guard requires both to be positive.

The Sallen-Key chain gets `phasorBlock` built from `denominatorOf<Complex>` per frequency and a scale of 1. It has no finite zeros, so its `criticalHz` is empty and its natural frequencies are left to the phase search. Its existing `lossPowerRatios` stays as it is. I still need to check that `std::norm` of that denominator matches what it returns, or the phase-guided refinement and the magnitudes would disagree.

The same three functions are needed for the lossy ladder and the active cascade, so that the generic sampler compiles for every network. For the cascade the value is 1/H and the scale is the reference gain squared. `bandExtremes` must call the new sampler instead of `bandRatios`. `extremeOfBand` should take spans of frequencies and ratios, because the refined samples no longer line up with `band.hz`. This also requires `<cmath>` and `<numbers>` here.

Tests should pin down several things. `std::norm(phasorBlock(...)[k]) * powerScaleOf(...)` should reproduce the former ladder ratios to rounding. `criticalHz` for a shunt resonator with known L and C should give `1 / (2π sqrt(LC))`, and it should give nothing for lone inductors or capacitors. A filter whose notch or pass-band peak falls between grid points should now report the true worst or least loss. Evaluating exactly at a critical frequency may produce an infinite or NaN arm value, and the sampler probably has to tolerate that.